When a user types a radius or spiral length on the start or end point of the intersection table, the value is silently ignored. It belongs to a JD, so a misplaced entry goes unnoticed. The layout should be refused instead, with an error naming the offending point.

Today layOut checks each point's coordinates, coincident neighbours, and, for the JDs, radius, spirals and overlaps. The first and last rows only give a direction, so anything in their Radius, Spiral1 or Spiral2 fields is dropped without a word. A user who puts a curve on the wrong row gets a layout missing that curve and no warning. I reject it inside the same per-point loop, right after the coordinate-range check, when i is 0 or the last index and any of the three fields is non-zero. The IntersectionError names the point and says "起点" or "终点" accordingly. Blank fields are presumably read as 0, so an empty cell still passes.

The header comment on ComputeCurveTable lists every refusal, so it needs this case too. For the test I add a Refusal case to the existing parameterised suite. It uses a last point named "ZD" with a radius of 30. That pins two things: the error names the point by its own label, and the message uses the role word "终点" rather than the label. The start-point branch could use a matching case later.